The main window's status bar has two fixed-width panes. The first shows the communication link's address, cut to 24 characters. The second shows the "modified" text. Their widths are fixed pixel counts (100 and 60) whatever the bar's font is. When the font is larger than the one those numbers assume, or the translated "modified" text is longer, the panes clip what they show, so the engineer cannot read the full address or the state. Each pane should be wide enough for what it shows in the bar's actual font, and never narrower than it is today.

Today OnCreate gives pane 0 a width of 100 and pane 1 a width of 60. Both use SBPS_NORMAL, and the third pane stretches. SetStatusCommStat truncates the address text to 24 characters before setting it in pane 0, and pane 1 receives the text behind TEXT_MODIFIED. The widths are pixel constants chosen for one font. Nothing relates them to how many characters pane 0 may hold or to the length of the localised string, so a 24-character address already overflows 100 pixels with most fonts.

I want to compute each width at creation from the status bar's own device context. I'll add a helper, paneWidth, that takes the classic pixel width, a character count and an optional text, and returns the largest of the candidates. For a character count I measure a string of that many '0' glyphs with GetTextExtent. I also take count × tmAveCharWidth, because digits are not always the widest characters in an address, and I use whichever is larger. For a text I measure the text itself. Either measurement gets a small margin for the pane's frame. Keeping the classic value as a floor means nothing shrinks compared with today. If GetDC fails, the helper returns the classic width. I could just raise the constants instead, but that fails again with the next font or translation, so measuring is the sturdier choice.

The 24 now appears in two places: the truncation and the measurement. I'll name it once, as kAddressChars, and use it for both, so the pane and the cut cannot drift apart. The margin gets its own constant too. The declaration goes in the frame's header next to the other status operations. The helper needs <algorithm> for std::max, and it must release the DC on every path after a successful GetDC. The early return happens only when GetDC returns null, so that case is covered. The address is measured by count alone, so a pane 0 text that is not an address but still fits 24 characters is covered too. Pane 1 is measured only against the TEXT_MODIFIED entry. Whether pane 1 ever shows a longer text still needs a look.

A test should pin down that both widths are never below 100 and 60. It should check that pane 1 is at least as wide as the measured TEXT_MODIFIED string plus the margin, and that pane 0 fits 24 characters. If windowed programs now show texts without their keys, as the message table work suggests, the measured string should be the plain text. Then the pane is not sized for a marked "<[[TEXT_MODIFIED]]>" form.